The sub-account statement window (子账户明细) can be queried and printed, but its grid cannot be saved to a file. Users want a "导出" button that writes exactly what the grid shows: only the visible columns, in the order they are arranged, with the display texts. The file should be CSV in UTF-8 with a byte-order mark so Excel opens the Chinese text correctly. If the file cannot be written, the user must be told. Separately, "更新子账户信息" should report completion only when both the update and the refresh after it succeed. Any failure should be reported once, and the frame should keep its rows.

Today the statement dialog (`TAcctDetailfm`) has a query button and a print button that goes through `PrintHook::PrintGrid`. There is no way to get the rows out as a file. The project already writes CSV in two places, each with its own copy of the quoting rule. A `GridCsv::Write` next to the movement model takes a list of columns to skip. A free `GridCsv` function in the deal-query code takes columns to keep plus a band role for two-level headers. I do not want a third copy inside the statement dialog. I will move the writer into a shared `controls/core/GridCsv.h`, with a write that takes the columns to emit and a save that reports an error string. The two old copies go away, and their callers have to be pointed at the shared one. The deal-query caller passes a band role, so I still need to check how that caller keeps its banded headers after the move.

"What the grid shows" is defined by the header view, not by the model. So the dialog walks the visual sections of `Grid->horizontalHeader()`, maps each one through `logicalIndex`, and drops hidden columns. The resulting column list goes to the writer. A skip-list API would lose the visual order after the user drags a section, which is why the shared writer takes the columns to emit. Cells use `Qt::DisplayRole` text, so formatted amounts such as "10,001.00" come out as shown and get quoted because they contain a comma. The BOM and the CRLF line ends stay as the existing writers produce them.

The button asks for a path with `QFileDialog::getSaveFileName`, suggesting 子账户明细.csv, and does nothing if the user cancels. A modal file dialog cannot be driven from a test. The dialog therefore gets an optional path-asking callback that a test can set, and the real dialog is used only when the callback is empty. The export logic itself sits in a callable method that returns whether it worked and shows `Msg::warning` with "导出失败：" plus the reason. That way the button, the test and any later caller share one path. A path inside a directory that does not exist is the obvious failure to pin.

The test builds the dialog on sub-account 1 with three statement lines and queries it. It hides `ColCunqi`, moves `ColMark` to the front, and exports into a `QTemporaryDir`. It then checks the BOM, four CRLF lines, and the header "摘要,币种代码,发生日期,余额,收入,支出". For the second data row it checks the quoted balance, comparing the date against the model's own display text rather than a literal. It also checks that the button path writes the same bytes, and that the bad path returns false with exactly one "导出失败：" box. The fixture has to offer `statementLines` on the fake bank, and the test file needs `QFile`, `QHeaderView` and `QTemporaryDir`.

For "更新子账户信息" I want the result reporting pinned down as a table of three cases: both steps work, the update fails, and the refresh fails. The refresh failure is injected through a `duringFetch` hook on the fake bank that sets `failNext` while the fetch runs. For each case I check several things. The call sequence must match: `UpdateSubAccounts` alone when the update fails, otherwise followed by `LoadSubAccounts`. "更新子账户信息完成！" must appear exactly once only on full success. "交易失败！: " plus the bank's text must appear exactly once on either failure. The frame must still show three rows, and `BtnUpdate` must be enabled again.

I still need to look at the update handler in the frame. I have to confirm it really skips the refresh after a failed update. I also have to confirm it does not announce completion when the refresh fails, and that the failure message is not shown twice. If it does any of these, the handler needs to change along with the fixture hooks.